The record-picking grids in the cost months window and the operator maintenance form each repeat the same five lines of setup: read-only, whole-row single selection, hidden row numbers, and a stretched last column. Any new list would have to copy them again, and the copies can drift apart. The setup should live in one shared place so every such list looks and behaves the same.

CostMonthsWindow and TfrmOperator each build a DataGrid and then configure it the same way. They turn off edit triggers, select whole rows one at a time, hide the vertical header and stretch the last horizontal section. The duplication is the only problem; the behaviour itself is fine. The shared form helpers already hold LayOutFormDialog for common dialog layout, so a small free function there that takes a QTableView is the natural home. I am not subclassing DataGrid, because the function only needs QTableView calls and can then serve any table view, not just DataGrid.

The helper header only needs a forward declaration of QTableView. The source includes QTableView and QHeaderView. Both callers include the helpers header and replace their five calls with one. In TfrmOperator the event filter is still installed after the setup, so the order stays the same. A test should build a view, run the setup, and check each of the five properties.